The pet and assistant-chat commands still answer that their part of the program is not built. show_pet, hide_pet, set_pet_hit_regions and show_assistant_chat should do real work, and so should closing the pet window while the pet is enabled. When that happens, the pet should be placed back on screen without taking focus. Malformed hit-region rectangles should be rejected before any command body runs.

Right now show_pet_command, hide_pet_command and show_assistant_chat_command all answer with not_built(call.name). set_pet_hit_regions_command decodes rects only as a vector of plain Values before giving the same not_built answer. So the command-body test lists those four among the parts not built. I am wiring them to the real pet and chat code, and that code lives under a pet/ directory, so pet_state.h moves from lib/ to pet/. This test's include has to follow it. The four commands come out of the not-built cases, and only the sign-in, chat-loading and chat-message commands stay there.

The key decision is to decode rects as a typed rectangle vector instead of raw Values. Done that way, shape errors are caught by the argument layer before the body runs, and they come back as the standard "invalid args" message. Probably each rect is a fixed-size sequence of up to four numbers, so the test should check that a five-element entry is rejected with "invalid length 5, expected fewer elements in array". The existing cases for a missing key and a string value stay as they are. Elsewhere, the automation test's not-built show_pet case goes away, and the window-close test expects the refused pet close to run the ensure-on-screen sequence.